From the print preview, users can export a report only to PDF, images, HTML, CSV or plain text. To email a report they must export it, find the file and attach it by hand. They want an entry in the export menu that opens their mail program with the report already attached as a PDF named after the document. If no mail program can be reached, they should get a clear message. Excel workbook and RTF exports should also be offered in that menu. The tool bar is now too full, and the "Taramayı Göster" switch no longer has a sensible place on it.

The preview's export button holds a menu built from a table of pairs of `ExportFormat` and caption. Each entry calls `onExport` with its format. The table covers PDF, PNG, JPEG, BMP, HTML, CSV and plain text. Excel and RTF are missing, though the office export code is meant to provide them. Adding `ExportFormat::Xlsx` and `ExportFormat::Rtf` to that table, with the office export header included, makes them work through the same `onExport` path. I should still check that `exportPages` dispatches those two formats.

For mail, I want an "E-posta ile gönder" action at the bottom of the same menu, behind a separator. It calls a public `mailAsPdf()` that throws `AppError`, and the menu lambda catches the error and shows it with `msg::error`. I keep it public and returning the path, like `exportTo`, so a test or another caller can use it directly. I don't want it to go through `exportTo` or `onExport`. Those ask the user for a place to save and write the export folder into the settings file. A mail attachment is a throwaway file and should touch neither.

The file goes into a `QTemporaryDir` created under the system temp folder with a "pagrimo-eposta-XXXXXX" template. Giving it a folder of its own means the PDF can carry the document's plain name without clashing with anything else. Auto-remove has to be turned off. The mail program reads the attachment after `mailAsPdf` has returned, and deleting it on scope exit would hand it a missing file. If the folder can't be created, I throw with `errorString()` in the message. The name is `m_documentName`, or "Rapor" when that is empty. Any of `/ \ : * ? " < > |` is replaced by an underscore, so "Senet: Ayşe/1" becomes "Senet_ Ayşe_1". The PDF is written with `exportPages` and `m_pdfInfo`, so its metadata matches a normal PDF export. The path and name then go to `mailWithAttachment`, which lives outside this file. It probably runs `xdg-email` with the name as subject and `--attach`. I still need to confirm it throws an `AppError` that names `xdg-email` when the program can't be started.

The tool bar has a second problem: it has run out of room. The scan switch currently sits on the bar between two separators, just before "Kapat", and is shown only when some page has a background that is not printed. The note explaining that the scan is screen-only sits in its own styled label below. I'll move the switch into that note's row. A new `m_scanBar` widget holds the label, stretched, and a `QToolButton` whose default action is the scan action. The action becomes a plain `QAction` owned by the window. It keeps its object name, checkable state and visibility rule, so any code or test that finds "taramaGoster" still works. "Kapat" moves to just after the find controls.

Styling moves to the container under an object-name selector, with `WA_StyledBackground` set so the yellow fills the whole row. A child selector keeps the label's text colour. The row's visibility now follows `anyScan` on the bar instead of on the label. The main layout adds `m_scanBar` where it used to add `m_scanNote`, and the header gains the new member. Anything else that toggles `m_scanNote` visibility needs a look, because hiding the label alone would now leave an empty yellow strip.

The test should put a fake `xdg-email` script first on PATH that records its arguments, and set a document name containing awkward characters. It then finds the mail action in the tool button's menu and triggers it. It should check that no message was shown and that there are five arguments: the sanitized name as the third and `--attach` as the fourth. The fifth should be a file named after the sanitized name with ".pdf", inside a "pagrimo-eposta-" folder, and it should start with "%PDF-". A second run with an empty PATH should show exactly one error that mentions `xdg-email`.